When the converter fails partway through startup, the two failure paths behave differently. If the engines cannot be created, the window sheet is destroyed and forgotten. If a page cannot be added, the sheet is destroyed but the app still holds a pointer to it. Both failures should leave the app in the same clean state: error shown, sheet gone, exit code 1.

In `CConverterApp::OnRun`, a nonzero result from `CreateEngines` shows the "could not start (error N)" box, calls `sheet_->Destroy()`, sets `sheet_` to nullptr and returns 1. When `addPage` fails and `urlPage_` ends up null, a separate block shows the same message with a hard-coded "error 1", destroys the sheet and returns 1. That block never clears `sheet_`. After `Destroy()` the window is gone or about to be, so anything later that checks `sheet_` for null will take a dead pointer for a live one. Which shutdown code reads it still needs a look, but the inconsistency is a bug either way.

I'll put the failure handling in one local lambda that captures `this` and takes the error code. It shows the box, destroys the sheet, nulls `sheet_` and returns 1. Both paths then return through it, so they cannot drift apart again. A private member function would also work, but the steps only make sense inside `OnRun`, so a lambda beside the `addPage` lambda fits. The page path keeps code 1, so the user sees the same text as before. A test should force page creation to fail and check three things: the error box shows "error 1", `OnRun` returns 1, and `sheet_` is null afterwards. The engine-failure path should behave as it does now.